From the command line, an already catalogued disk cannot be read again after its contents change. The only way is to remove it and add it back. A `rescan` command is wanted that refreshes a disk's entries in place. `add` should also accept plain folders without `--serial`, and both commands should identify folders the same way.

The dispatcher in `run` only knows `add` among the commands that read a disk. For `add` it builds the system drive layer with `makeSystemModule1d` and passes it to `runAdd` with the catalogue, arguments and output. `runAdd` now takes a `FolderIdentifier` as well, so that a folder gets a serial from its file system or from where it lies. The new `runRescan` needs the same drive layer and folder identifier to find the volume again. So I route both `add` and `rescan` through one branch. That branch builds the drive layer and a default `FolderIdentifier` once, then picks the runner. I could give `rescan` its own branch, but that would copy the setup. Keeping one branch means both commands identify folders the same way, which rescan depends on to find what add stored.

A test should check that `rescan` reaches `runRescan` rather than falling through as an unknown command, and that `add` still goes to `runAdd`. The help text and argument parsing probably need a look so that `rescan` and its CDID and optional PATH operands are accepted. The default-constructed `FolderIdentifier` presumably stands for the system's behaviour, matching the window's null-means-system option.